The largest databases bldc produces, with a dictionary near its 65,000-byte limit and tens of thousands of questions, cannot be opened and played with the default memory budget. The database's own tables (question index, dictionary, used-question markers) use up the budget meant for the rest of the game, so a user can hit "Not enough memory" exits on a database the compiler accepted. Anything bldc makes should open and play a whole game under the default budget. When a budget is set explicitly through BL_HEAP or by a test, it should still be enforced strictly.

Today one atomic, HeapBudget, holds the budget. It starts at -1, is filled on first read from LB_DefaultHeapBudget or from BL_HEAP when that parses as a non-negative number, and can be overwritten by LB_SetHeapBudget. Every allocation through LB_Calloc or LB_Alloc is measured against that single figure. The question index, the dictionary's word table and block, and the used markers all come from that pool. The default budget was probably sized for the game's working memory, so a database at bldc's limits leaves too little for the screens.

Raising LB_DefaultHeapBudget would only move the edge. I want the tables to sit beside the budget instead. I will split the stored value into a base and a Strict flag, and keep a running TableBytes total. Under the default budget, the effective budget becomes base plus TableBytes, so what the database holds no longer counts against the game. Under a strict budget (BL_HEAP, or LB_SetHeapBudget from a test), tables go through LB_Alloc and are checked like anything else, so low-memory tests keep their meaning. Non-strict tables use LBL_Take directly. TableBytes is counted in both modes from malloc_usable_size, so the figure stays right if a test switches modes while tables are live. LB_CallocTable has to call LBL_ReadBase first, so that Strict is settled before it chooses a path.

The callers change with this. The question index, the dictionary table and block, and the used markers move to LB_CallocTable and LB_FreeTable, and a mismatched free would leave TableBytes wrong. I also shrink the tables themselves. The question index is kept as its six-byte stored entries and read in one piece. The word table holds 16-bit offsets into the block instead of pointers, since the block is below 65,000 bytes. Tests need LB_ResetHeapBudget to return to the default, LB_GrowHeapBudget to add the harness's own memory to the base, and LB_TableMemory to inspect the total.

A test should compile a synthetic database near the dictionary limit, reset to the default budget, and grow it by the harness's in-use memory. It should then open the database and play a whole game, skipping itself when BL_HEAP is set.